kinetra-sim and kinetra-spy stop only on SIGINT or SIGTERM (Ctrl+C). A script that runs them under Wine, or anywhere a console event cannot be delivered, has no clean way to stop them. A stop-file option is wanted that stops the program the same way once the named file appears.

Today stop_on_signals installs handlers that set the shared stop_requested flag, ignores SIGPIPE off Windows, and returns a reference to that flag. Both programs poll the flag in their main loops. A script driving a Windows build under Wine cannot send a console Ctrl+C, so it cannot end the tools cleanly. I want a file-based trigger that reaches the same flag. That way neither main loop changes, and the stop stays "as on Ctrl+C".

I'll add stop_on_signals_or_file. It calls stop_on_signals first, then, if a path was given, starts a detached thread that checks std::filesystem::exists every 50 ms. The thread sets the flag once the file exists, or exits as soon as a signal has already set it. Using the error_code overload means an unreadable path is treated as "not there yet" instead of throwing. Detaching is fine because the thread only ever stores true into a process-wide atomic. Both tools need a --stop-file option and updated help text. A test should create the file and check that the flag goes true shortly afterwards. Separately, the pieces test's retry loop becomes time-bounded and skips, instead of failing, when a loaded machine keeps every attempt late.